When a record is appended blank and filled in at once, as the register's refill does, the change of the new record forces every gathered key into the tags. That defeats batching of appends. Such a change should update the keys while they are still gathered, and no tag should be read or changed between appends.

Today BeforeWrite calls SettleAppends whenever before.recno is nonzero, because a change may take out a key that is still in appended_. So a blank append followed by a fill-in of that same record puts all gathered keys in at once. I am keeping track of the record appended last while its keys are gathered (lastGathered_, set in AfterAppend and cleared by PutGatheredKeys and DropGatheredKeys). A check then confirms that, for every non-unique tag where that record has a key, the record's key is still last in the list. Only then is the change made in the list: the last pair is taken back and the new key is added. Unique tags are skipped by the check and are not marked as gathered, so they still take the ordinary path. That path probably matters because it may check them against the tags. KeyList needs a RemoveLast.

A general search through the gathered lists would be costly. Restricting this to the last record keeps it O(1). After the change I still have to flush when gathered_ reaches kGatheredKeysLimit. Tests should cover append-then-fill with no tag access in between. They should also cover a change of an earlier record, which settles first, a key going from present to absent and back, and unique tags.